When a second DeckLink card arrives and the rig has exactly two cards, the app already points the right camera at the newcomer so a start goes through. The input mode, though, stays on whatever it was, so the user still has to switch to double input by hand. Two cards should select double input automatically. This should happen only if the user has not already clicked an input mode, because their choice must not be overridden.

Today, onDeckLinkDeviceArrived moves cmb_RightCameraInput to the last card when more than one card is listed, the right camera shares the left's index, and nothing is capturing. The radio buttons rbn_SingleInput and rbn_DoubleInput are left alone. So a fresh two-card rig still starts in single input. I'll widen that branch so that, when m_cards.rowCount() is exactly 2, it also checks rbn_DoubleInput. Limiting this to two cards keeps a third arrival from flipping the mode again. Putting it inside the existing condition means it only happens when the right selection is being fixed and no card is capturing.

To respect the user, I need to know whether they picked a mode themselves. I'll connect to QAbstractButton::clicked on both radio buttons, not toggled. toggled also fires for programmatic setChecked calls, including the one I'm adding, so listening to it would mark the choice as the user's. A clicked handler sets a new m_inputModeChosen member, declared in the header and defaulting to false. The existing toggled connections still enable the matching control frames, so checking double input also enables frm_DoubleInputCtrl.

A test should cover three cases. Two card arrivals with no clicks select double input. Clicking single input before the second card arrives keeps single input. A third card does not change the mode.